The source doesn't follow the project's formatting style. Some switch statements pack several case labels, or a case label and its statement, onto one line. Include ordering is also inconsistent: "engine/transforms/NameText.h" comes before "base/RegExp.h". The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file, `isNameSpace` lists its whitespace code units as several `case` labels per line: tab through carriage return (0x09–0x0D), space, 0xA0, 0x202F and 0x3000. The default branch accepts the range 0x2000 to 0x200B inclusive. The project includes are also not sorted. The regex translator in another file has the same kind of compact form in `translateToken` and `readCharacterEscape`, and that gets reformatted alongside this. The fix is purely mechanical: one `case` per line, statements on their own lines, includes in sorted order.

I'm not changing any behaviour. Every label, return value and the default range comparison stays exactly as it is. Sorting the two project includes is fine as long as neither header depends on the other being included first; that seems likely but is worth a quick build to confirm. No new test is needed. The existing tests for name whitespace handling and regex translation should simply still pass, which shows semantics are unchanged.